Preferences holding a damaged text are only checked with short strings. A long text, one too long for the short length form, holding a NUL next to a character outside the Basic Multilingual Plane should also survive a save and be read back correctly by Python's plistlib.

Today two places write a UTF-16 text into a binary property list, and each does it in its own way. textNode builds a one-object plist inline so libplist will make a text node that holds NULs. The checker's readable() writes its own text objects and trailer. Both handle the short form (marker 0x60 | count when there are fewer than 0x0F units) and the long form (0x6F, then 0x13 and an 8-byte count). textNode always writes 8-byte offsets. I want one encoder, utf16TextPlist, built from shared putUtf16Text and putTableAndTrailer. That gives a single path to trust instead of patching two copies. putTableAndTrailer works out the offset size from the table position, and it writes zeros where readable() used to copy the six unused trailer bytes.

The long-form path needs a test, and the count must be in UTF-16 units, not bytes. So the new write-damaged entry starts with U+1F600, which takes a surrogate pair, then a NUL, then twenty 'x'. That is 23 units, well past 15, so it forces the 0x6F/0x13 form. Next to the existing nul and nul16 cases, it checks that a save keeps the whole text and that plistlib sees exactly the same string.